The simulator's fault options are all or nothing. Once a fault such as a bad check byte is on, it hits every reply, or every reply to one chosen command. That makes it useless for exercising the CLI's repeated exec and its closing statistics, which need a run where some requests succeed and a predictable share fail. I want the simulator to take `--fault-every N` so the chosen fault lands on every Nth request and the others get clean answers. Values below 1 should be refused with a clear message. The option must also work from the command line and from a script.

Today the responder decides whether to fault a reply from `faults` alone. If a fault is set and `faults.command` matches, or no command was chosen, the reply is damaged. There is no notion of request order, so a repeated exec against the simulator either fails every time or never fails. The new CLI statistics test wants exact figures, such as "sent 20, succeeded 16, failed 4 (ERR_CRCERR 4)" with `--fault-every 5`. That requires a deterministic rhythm and rules out a random rate.

So I'll add an `every` field to the faults config and a request counter in `Responder`. The fault applies only when the count reaches a multiple of `every`. Counting starts at 1, so the first strike is the Nth request, not the first. The default should probably be 1, which keeps today's strike-every-time behaviour. The CLI test runs a second batch of 10 against the same simulator and expects 8 ok. That probably means the counter lives for the whole simulator process and is not reset per connection, and I need to check how responders are created per session. I also need to decide how this combines with `--fault-cmd`. Counting only the requests the fault could strike seems the least surprising choice, but that needs a look against the existing command filter.

The argument parser needs `--fault-every` in both `--fault-every N` and `=` forms. It must reject 0 with "--fault-every takes a whole number from 1", in line with the other numeric options. The tests should pin down three things. Nine short requests with `every` 3 give the pattern "..X..X..X", checked against the clean reply "05 16 01 02 03 13". The full option list parses `every` as 10. And 0 is refused with that message.